The test for settings that would unfold beyond memory builds its own hostile binary property list by hand. The property-list test builds the same hostile list in a private helper. Keep one shared construction so both tests exercise the same input and cannot drift apart.

The GlobalTest case SettingsThatWouldUnfoldBeyondMemoryAreSetAside uses BinaryPlistBuilder inline. It makes one 100000-character string, an inner array naming it a thousand times, and an outer array naming the inner one a thousand times. The HostilePropertyList test has an anonymous-namespace unfoldingList that builds the same structure. So the two copies can diverge quietly. One might be tuned while the other stops testing what its name promises. The comment "a few kilobytes" is also wrong, since the string alone is a hundred thousand bytes.

I am moving the construction next to BinaryPlistBuilder in its header as an inline unfoldingPropertyList. I am also correcting the comment to "a few hundred kilobytes". Both tests will call it. The header is the natural home because both tests already include it, or can include it.

The global test keeps writing the bytes to Global.1 and restarting. The property-list test keeps asserting that the read fails with "far more than the file holds". Nothing about what either test pins down changes, only where the input comes from.